Pages that go through the cluster's leader print queue leave no trace in the job journal. Direct prints are journaled, but a queued cluster page never gets a row, so there is no record of what was queued or whether it printed. Each page the leader accepts should appear in the journal as queued, and that row should be updated when the queue actually prints it.

Right now LeaderPrintQueue::enqueue stores only the job id, hash, bytes and retry count in a QueueJob. When _workerStep runs, it calls print(printedData) with nothing else. The printing side cannot tell which journal row the job belongs to. I want the submitter to mint a journal id and then have the queue carry it with the job. So QueueJob gets a journalId field, enqueue takes one with an empty default so existing callers still compile, and the worker passes job->journalId into the print function. That means PrintFunction, Coordinator::submitPrintJob and the cluster printer callback all change signature together. The callback then hands the id to printData through the job context.

The harder case is a pending job that gets updated in place. enqueue only builds a new QueueJob when no pending entry exists for that jobId. An update leaves the existing job alone, and presumably its original journalId too. So the submitter has to compare the pending job's journalId with the one it just minted. It writes a queued row only when they match, otherwise it would create an orphan row. Followers keep nothing, so they journal nothing. A test should check three things: the id reaches print(), an update keeps the first id, and a follower submission records no row.